When the link to the matrix is down, route, switch and read-routes requests from the web side do not report that clearly. The power query before a command is skipped silently if the connection cannot be made, and the command then runs against a dead link. I want every such request to bring the link up first. If that is not possible, the request should give the plain "no link" failure at once. A batch of routes should list each route as skipped, so callers can tell an offline matrix from a refused command.

Today `EnsureKnownPower` runs before `Route`, `SetSwitch`, `ReadRoutes` and `RunRoutes`. It calls `FSession.EnsureConnected()` only when the power state is `TPower::Unknown`, and it uses the result only to decide whether to query power. When power is already known, nothing checks the link at all. When connecting fails, the command still goes to `FSession` and fails with whatever outcome the session reports for a missing connection. That is probably a misleading error, or a power refusal, rather than a link failure. The caller can't tell the cause.

I'll replace the helper with `Prepare()`, which returns an optional `TWebResult`. It always calls `EnsureConnected()`. If that fails, it returns `Failure(TCommandSession::TOutcome::NoLink)`. Otherwise it queries power when power is unknown and returns nothing. I prefer this to making `EnsureKnownPower` return a bool and having each caller build the failure, because the NoLink result belongs in one place. `RunRoutes` already carries an optional failure through its loop, so I can seed that optional with `Prepare()`'s result. Every route then takes the existing "skipped" branch without a separate early return, and the batch keeps the same result shape. `Route`, `SetSwitch` and `ReadRoutes` just return the failure early. The declaration and its comment in the header have to change to match. `SetPower` and `Refresh` are not touched here, and I still need to check how they deal with the link.

One side effect: a reconnect is now attempted even when power is known. That seems right but is worth noting. Tests should cover four things. First, with the link down, `Route` and `SetSwitch` return the NoLink failure without sending a command. Second, `ReadRoutes` fails before reading any output. Third, `RunRoutes` marks every route as skipped. Fourth, with the link up and power unknown, power is queried once before the command.